The polyphonic voice path does more work per chunk than it needs to. Each group of up to four voices goes through the ladder filters in one sample loop. The amplifier ramps then run over the buffers in a second loop, and the voices are added into the mix afterwards. The goal is a faster voice render that can take more voices per group. The output must stay bit-identical to today's, with voices summed in the same order, so presets and reference renders do not change.

Right now SynthEngine::renderVoiceGroup starts each voice's chunk and runs LadderFilter::processGroup in place on the buffers. It then builds an AmplifierRamp per voice and dispatches applyAmplifiers<1..4> through a switch that a static_assert ties to voiceGroupSize == 4. Summing into the mix probably happens in the caller. That makes three passes over the same 16-sample buffers. The amplifier's serial chain, whether one-pole smoothing or equal steps, does not depend on the filter output. It could ride inside the filter's sample loop, where the filters' own chains already set the latency.

So the ramp moves into the filter module as LadderFilter::OutputRamp, with the same fields as today. renderVoiceGroup gains an out parameter and calls a combined processGroupAndSum. That call filters, applies each ramp, and adds the results to out in group order. startAmplifier now runs before the filter call. The single-voice finishVoiceChunk uses LadderFilter::applyRamp. The template and the switch go away, so voiceGroupSize and maxGroup can both rise to 8. Eight voices fill two SSE vectors of four, and the states probably still fit in registers. Summing must stay in group order, sum += out0 and then out1 and so on, or float rounding would change.

The caller of renderVoiceGroup still needs a look. It must now pass the mix buffer and stop adding the voices itself. Any code that assumed groups of 4 must change too. Tests should compare renders against renderChunkReference bit for bit with group counts of 1 through 8, a partial last group, both smoothed and stepped ramps, and saturating signals. They should also check that ramp.current ends where applyRamp would leave it, and that the result is the same without SSE2.